Right now, after an undo or redo, the arrow keys stop nudging anything. The step drops the "last point" that edits go on with, so the user has to click the point again before they can move it. The wanted behaviour is for the arrow keys to pick up the point that the undo or redo changed, when the step changed one.

Today TEditGestures::Restored resets grab_ and sets last_.index to -1, so after Undo or Redo there is no current point for the arrow keys. Neither EditHistory nor the state it restores records which point a step touched. I could make each history step store its point, but the two OutlineStates already hold enough to work it out. So I capture the state before the undo or redo, compare it with the state after, and take the first position where the records differ. I check points1 first, then points2, and skip any side whose points are the same. The compare uses memcmp, the same byte-wise test that SamePoints is probably built on. The index refers to `to`'s list.

There are edge cases. When points were only removed, the first difference falls past the end of the shorter list, so I clamp it to the last point with std::min(i, b.size() - 1). An outline that was emptied gives nothing to go on with, so that side is skipped. Undo, Redo and Restored all change so the before-state can be passed along. The tests should pin down unchanged, moved, added, removed, a change on side 2, and emptied. A GUI test should check that Key_Left after an undo moves the restored point.